The summary report can now show an IRR check row for each case. Opening the zoom window checks every case again from the start, even though the report page has already checked them. Over hundreds of long cases that repeats slow work. The zoom window should reuse the page's checks, so each case is checked once.

The zoom window builds its own ReportGridPanel of Kind::Zoom beside the page's panel. Each panel holds its checks in a checkCache_ that is a shared_ptr to a ReportIrrCheckCache. As things stand, the zoom panel starts with an empty cache and checks again every case the page already did. The panel now offers ShareIrrChecks(other), which takes over the other panel's checks. In the ReportZoomWindow constructor I call it on panel_ with page.Panel() right after the panel is made, before anything can trigger a check. The page's panel is the one that has done the work. Copying results at a later point would go stale, and sharing the cache keeps both panels in step afterwards.

The zoom window must not outlive the page panel's cache. Holding it through a shared_ptr probably covers that. I still need to check whether the shown or hidden state of the rows should carry over to the zoom window as well, or only the cached checks.

A test should open the zoom window with the page's checks already made and then confirm that ChecksRun does not grow for cases that are unchanged.